Pressing the block interaction key on a dish (a FOOD wall such as potato salad, mushroom stew, cooked salmon or a ripe watermelon) does nothing today: only lamps and portstones respond. Players should be able to eat a placed dish to regain health. The dish is used up. The gain is larger while the player's zEnergy is below the dish's own value. Health never goes above the player maximum. A player already at full health should leave the dish in place for someone who needs it. Other players should see the healing.

Right now `beginUsage` rejects a USE_INTERACT unless the wall is an unlit lamp (`litLamp` non-zero) or a portstone whose port is not already set there. `interact` then either lights the lamp or sets the port. A FOOD wall falls through both checks, so the usage is refused and nothing happens. I'll add a helper next to `litLamp` that gives a dish's heal value: 0 for non-food, 2 when zEnergy is below the block's `sub.zEnergy`, otherwise 1. Both the gate and the action use it, so they cannot disagree.

In `beginUsage` I accept the interaction when the dish would heal and `s.health` is below the player maximum. That way a full player's keypress is rejected up front, like a lit lamp, and no usage timer starts. I read the maximum from `entityType[PLAYER].maxHealth`, clamped at 0, in one static helper. In `interact` I check again after the lamp branch, because health can change between begin and complete. I remove the dish through `setRuleBlock(..., NO_WALL)` so the change reaches everyone, and I bail out if that call fails, so no health is given without the dish being eaten. Then I raise health by the heal amount, capped at the maximum, and set `changed` and `dirty` so the new health is broadcast and saved.

Other edge cases are the zEnergy boundary (one below the dish value heals 2, exactly at it heals 1) and a heal that would overshoot the maximum. The interaction test table gains starting health and zEnergy per case, plus the expected health afterwards. It checks that the player's own entity carries the new health and that other players see it when health changed. The header comment on USE_INTERACT should now mention eating a dish.